When a well chart is rendered to a PNG or cut into pages, the paper runs past the end of the drawing. A kit's extent always includes the band of the mirrored lower head, even when the chart has no lower head. Charts without one get an empty strip at the bottom, and the paged output can include paper that carries nothing. Rendered output should be exactly as tall as what the chart draws, plus the margins. The lower-head band should take paper only when the chart actually draws a lower head.

Today the renderer sizes its output from the map's map rectangle, which is the union of each visible object's map rectangle. For a kit, BuildRect spans map nodes 4 to 15. Nodes 10 to 15 hold the mirrored head below the body, so that band is always counted. The kit draws it only when the head align is 1. Under any other align the band is blank, yet it still becomes paper. That shows in both the single PNG and the last page slice of the paged plan.

I do not want to shrink the map rectangle itself. Picking and moving still rely on it, and other code may assume it reaches node 15. Instead I will give objects a second rectangle: what they put on paper. By default it is the map rectangle. The kit overrides it to raise the bottom to node 10's Y when nothing draws the lower head. The check has to walk the kit's tree, because a descendant kit with head align 1 draws that band and needs it kept. The map then gets a paper-rectangle union built beside its map-rectangle union, sharing one helper. The layout step takes the paper rectangle instead.

There are edge cases. Map Y grows upward, so the band lies below node 10. I only clamp when node 10 falls inside the rectangle, so a degenerate or oddly built kit is left alone. Hidden objects are still skipped. A document whose paper rectangle is empty still fails with the same "the document is empty" error. Page planning probably builds on the same layout extent, so it should follow without its own change, but I need to confirm that.

The existing page test in this file assumes the lower head takes paper. Its explanatory comment has to change. The last slice should now end half a centimetre below node 10 rather than node 15. The count of six pages still holds: 100 mm of body plus margin, cut into 20 mm bodies, still needs six.

I will add a test that builds a well from 1000 to 1100 with one track. It renders at 254 dpi, so one pixel is ten map units. It does this under head align 0 and 1. I assert that the 10-to-15 band is taller than 500 units, so the test can actually tell the cases apart. The PNG height should match the distance from node 4 down to node 10 (align 0) or node 15 (align 1), plus two margins, within a pixel and a half. With pages enabled, the last slice's bottom should land exactly on that lower edge less the margin. Reading the image needs the test's PNG and scratch-directory helpers.